The job tests carry some needless weight and one hard-to-read check. The "folder under a file" case writes an empty file into the test folder for every row, only so that one row can aim its output beneath it. When yt-dlp gets the wrong arguments, the failure shows two long newline-joined strings, and the differing item has to be found by eye. The combined-file progress case is a whole row of its own, although it only adds a merge step to a video run. I want the tests leaner and their failures precise, with no loss of coverage.

In the data-driven job test, every row writes an empty `plain-file` into the test folder. Only the "folder under a file" row uses it, as the parent of its output folder `plain-file/sub`, so that creating that folder fails. Every other row pays for a write it never reads. The row also hangs on a path whose only purpose is to be a file. The same setup already calls `scenario(u"run"_qs, ...)` for every row. That call probably leaves a file at `scenarios/run` for the fake yt-dlp to read. I should confirm that this is where `scenario` writes before I rely on it. If it is, `scenarios/run/sub` is a folder beneath an existing regular file. The row can expect "failed: *" from it in the same way, and the extra write can go. The expected message stays a wildcard, because it comes from the platform.

The argument check builds the expected list from `YTDLPCommand::arguments(req, tools)`. It replaces the output path with `job->m_stagingPath`, appends an empty string to stand for the trailing newline, joins the list with newlines and compares the result with the contents of args.txt. When the two differ, QCOMPARE prints two long strings, and someone has to hunt for the differing argument. If I split the file's contents on newlines and compare them with the expected list plus one empty string at the end, QCOMPARE compares lists. It then reports the size or the first index that differs. The trailing newline is still required, because a file without one would leave no empty last item after the split. I keep `replaceInStrings`, which works in place and returns the list, so it can be chained with `<< QString()` in the comparison.

I could have kept the string comparison and added a message with the first difference. That would duplicate what QCOMPARE already does for lists.

In the progress table, "one combined file" is a separate video720 row: a part downloads, then `F=1:0.9`, then `m=1:1`. That is one finished part where two are expected, with the merge taking the bar to 1. The row "a part's bar never moves back" is a video480 run that already ends in part 1 at 0.91, after `F=1:0.9`. Appending `m=1:1` to it covers the same thing. Part 2 never starts, and the merge still finishes at 1. I should check that video480, like video720, expects two parts with the same weights. Otherwise the merged row would not describe a combined-file source. The comment above the row should then mention the combined file as well as the missing or zero totals.

For tests, the point is that nothing is lost. The folder-under-a-file row must still fail at the start, and only because of the file in the way. The argument check must still require the exact list, including the staging path and the trailing newline. The progress row must still show that the bar never moves back during part 1, and that the merge jumps to 1 with only one of two parts done.